The bloom frame preparation rewrites every level pass's uniform buffer on every frame. Those values depend only on the scene size, so each frame makes many driver calls that change nothing. They should be written only when the pyramid is built or rebuilt, and the composite params should still be updated every frame.

Right now prepare_bloom_frame rebuilds the pyramid when targets_rebuilt is set, or when no pyramid exists, or when its size differs from w and h. After that it unconditionally calls write_floats for b.params[0], for each downsample level, and for each upsample level. Those are all bloom_params of level sizes with zero intensity, so they are a pure function of w and h. The composite params are different: they depend on bloom_on and have to stay per-frame. I'll set a local built flag in both rebuild branches and wrap the level writes in it. That is simpler than caching the last written sizes, because a rebuild is exactly when the sizes can change.

One thing still needs a look. If build_pyramid recreates b.params, the first frame after a rebuild must still see valid level params, and the guard keeps that. The header comment should say that the level passes' uniforms are written only with a new pyramid. A test should pin down that bloom output is still correct on frames after the first with an unchanged size, and also after a resize.